In main, the blocked signal set is named `signals`. That name is vague, and it sits right beside a separate `std::signal(SIGPIPE, SIG_IGN)` call. Rename the set so it clearly holds only the shutdown signals, SIGINT and SIGTERM, delivered through the descriptor. Behaviour must not change at all.

Right now main builds a sigset_t called `signals` with SIGINT and SIGTERM in it. It blocks that set with pthread_sigmask before any threads start, so they all inherit the mask, and then it passes the same set to signalfd to get `signalFd`. The name `signals` says nothing about what the set is for. It also reads confusingly next to `std::signal`, which ignores SIGPIPE and has nothing to do with the set. A name like `stopSignals` says that these are the signals that end the run.

This is a local rename only. The set is used in sigemptyset, both sigaddset calls, pthread_sigmask and signalfd, and all of them have to switch together. The SFD_CLOEXEC flag, the order of blocking before signalfd, and the SIGPIPE handling all stay as they are. Code further down, probably the loop that reads `signalFd`, still needs a look in case it refers to the set by its old name. A test only needs to confirm the build still works and that SIGINT or SIGTERM still shuts the sim down.